Every request goes straight to routing, and the event-stream upgrade likewise, with no config-driven check that can turn a request away first. Clients sending "bearer" in another case are refused, and error bodies quoting non-UTF-8 input can fail. These should be handled cleanly.

Today Router::Handle routes whatever arrives, and Events parses the target and authenticates with no earlier gate. I want one guard, built from the Config, that both paths consult first. Check hands back an optional refusal Response, so Events can return it as is. In the header that means a RequestGuard member initialised from config_, a Trusted helper, and a private Dispatch. Handle probably runs the check and then calls Dispatch with the existing routing. Trusted reuses Authenticate with no query token, but only when tokens are configured. Without tokens every caller gets every role, and counting all of them as trusted would make the guard a no-op. Callers holding a known token can probably get lighter treatment, though that still needs a look.

Two smaller fixes sit alongside. Authenticate matches the Bearer scheme case-insensitively and trims surrounding spaces from the token. ErrorResponse dumps JSON with the replace handler, because a message may quote client bytes that are not UTF-8. Tests need a way to send arbitrary or missing headers and to write on the event socket. They should pin a refused request and a refused upgrade, a lowercase scheme, and an error body built from invalid UTF-8.